Every game keeper starts its background writer thread as soon as it is constructed, even when the run never writes anything. A run that has nothing to save should not create that thread or wait on it. The thread should start only when the first write is needed.

Today the GameKeeper constructor moves m_writer to m_thread and calls m_thread.start() right away. Every write goes through post(), which queues a job on m_writer. waitForWrites() makes a Qt::BlockingQueuedConnection call to m_writer. So a keeper that never writes still creates a thread and still has to tear it down. I want the thread started lazily by a small private helper, startWriter(), which calls start() only if isRunning() is false.

Both entry points need the helper, not just post(). waitForWrites() blocks until m_writer runs an empty job, so if the thread has not started, that call would hang forever. I will not add a "has started" flag, because isRunning() already answers the question. The destructor probably quits and waits on m_thread; I still need to check that this is harmless for a thread that never started.

Tests should pin down three things. A keeper built and destroyed without any write never starts the thread. The first post() starts it. waitForWrites() returns, and does not hang, even when nothing was posted before it.